The programming window always keeps its history and calibration records in the user's standard application data folder. Settings can already be moved with --settings-folder, but these records cannot. That makes it awkward to run from a portable location, to test against a throwaway folder, or to take screenshots without touching real user data. Users want a command-line way to pick the folder for these records.

Right now main() builds MainWindowSetup with QStandardPaths::writableLocation(AppDataLocation) as its last argument, the folder that probably ends up holding the history and calibration records. Nothing on the command line can change it. The parser already takes --no-splash, --settings-folder and --screenshot. So the natural fit is another option that takes DIR, in the same style as settingsFolder, added to parser.addOptions and to the usage line in the header comment. I keep the records folder separate from the settings folder rather than reusing --settings-folder. That option's help text talks about Zemlo.dat and ports.conf in the program's folders, a different place with a different job.

When the option is set I pass QDir(value).absolutePath(). That way a relative path given on the command line is resolved once, against the current working directory at startup, and later code never resolves it against something else. When it is not set, the value stays exactly the AppDataLocation it is today. I don't create the directory here; I still need to check whether the code that writes the records makes missing folders itself. A test should check two things. With the option set, the records land in the given folder, including when a relative path is used. Without it, the behaviour is unchanged.